When no display is available, SDL quietly falls back to a windowless video driver. The player then starts and runs with nothing on screen, and nobody can see or answer it. It should refuse to open in that case and say why. Headless runs that explicitly ask for the dummy driver must keep working.

Today the presenter header says only that under SDL's dummy driver every call works and nothing is visible. Open succeeds whatever driver SDL ends up choosing. If there is no display and SDL picks a windowless driver without being asked, the program runs on blind. Its message boxes and windows reach no one, and the run looks like a success. The rule I want is narrow: a windowless driver is fine only when SDL_VIDEODRIVER=dummy asks for it. When SDL falls back on its own, Open fails.

A bare false from Open would leave the caller guessing at the cause. So the presenter keeps the reason in an openError_ string, clears it after a good Open, and exposes it through OpenError() so the caller can log or show it. The start-up path probably needs a look so that this failure ends the process with a non-zero code. A test should check that the explicit dummy driver still opens and that OpenError() is empty afterwards. If SDL can be made to fall back by itself in the test, it should also check that Open fails and OpenError() is non-empty.